The panel's busy state is carried around as free-form text and compared against string constants. Any misspelling or a new label that nobody adds to the list can quietly slip past the close guard, which only holds the window for a firmware update, a recovery install or a calibration. Busy states should be a fixed, checkable set that still turns into the same readable words in the "Wait until the … has finished before closing." notice. Separately, asking for the status before any device panel exists should give the controller's own "nothing connected" answer, not a generic initial status.

Today `App::beforeClose` reads `(*p)->Busy()` as a `std::string` and checks it against `panel::kFirmwareUpdate`, `panel::kRecoveryInstall` and `panel::kCalibration`. The close-guard test walks `testing_support::kAllBusyLabels` as strings and singles out `panel::kModuleRecovery`. Nothing stops a stray string from reaching `setBusy`, and a typo in one of those comparisons still compiles. I want the busy state to be a `core::BusyLabel` enumeration, with `core::BusyText` giving the human-readable wording. `beforeClose` then compares enum values and builds the notice from the text, so the message the user sees stays the same.

The test follows the same shape. It iterates the enum values and derives `label` from `BusyText` for the trace and the expected notice. It passes the enum to `PanelTestAccess::setBusy` and tests `busy == core::BusyLabel::ModuleRecovery` for the branch where the controller keeps the connection open. `kAllBusyLabels`, `setBusy` and the panel's `Busy()` accessor all have to move to the enum too; that support code still needs a look.

The second point is `App::GetStatus` when there is no panel. It currently returns `core::InitialStatus()`, but the panel layer owns what "nothing connected" means, so it should return `panel::NoDeviceStatus()`. The start-wait test with a start hook that never ends is a good place to pin this down. A status call waits like `Stop` and `beforeClose`, so I add it as a third async caller and have the fake clock await three sleepers instead of two. After advancing past the wait, the test should check that the status equals `panel::NoDeviceStatus()` and that `Connected` is false. Checking `Connected` on its own guards against `NoDeviceStatus` ever drifting into a connected-looking default.